Objects cannot learn which codes are already in use on their page. Code uniqueness can be checked one code at a time, but there is no way to get the whole set. That set includes the page object, the frame object, every other object and the groups of grouped objects. It is needed so that a fresh code can be picked, or a clash reported, in one pass.

Today the view interface, which answers for a page being edited at 100 % with no window, only has FindObject(code, except). That checks one candidate code against the other objects. Anything that has to choose a new unused code must probe candidate after candidate. It also has no clean way to take in the page and frame objects' codes and the group codes, which are taken too. I'll add a virtual GetCodesInUse that fills a CStringArray and skips the object passed as the exception, so an object being renamed does not clash with itself. The default body does nothing, which matches the other defaults here (FindObject returns nullptr). Headless callers then just see no codes in use. The header needs the core Arrays include for CStringArray.

The run/test view has to override it. It adds every object's Code except the excluded one, then a separate otherCodes list that stands in for the page, frame and group codes. The method appends and does not clear, so callers should hand in an empty array. That is probably worth a note, or at least a look at each call site. A test should pin down three things: the excluded object's code is missing, every other object's code is present, and the extra codes appear after the object codes.